Date helpers misbehave at the edges. In zones whose offset changes by half an hour, such as Australia/Lord_Howe, nearestHour can return a half-hour mark like 01:30 instead of the next hour's start. setYear subtracts years without checking, so extreme values risk signed overflow. Adding huge amounts should stop with a clear message that the amount or result is out of the calendar's range, not quietly produce a wrong date.

nearestHour currently takes the hour interval's start, dereferencing the optional without a check, and, for minutes at or past 30, adds one calendar hour with adding. That assumes one hour of elapsed time after the start reads as the next hour on the clock. On Lord Howe, where 02:00 +11:00 falls back to 01:30 +10:30, 01:00 +11:00 plus one hour reads 01:30 +10:30, not 02:00. The hour interval from dateInterval already ends exactly at the next hour's start, so I return hour->end() and never add anything. I also guard the optional with KP_PRECONDITION instead of dereferencing blindly. Tests should run through both 2021 transitions on Lord Howe. They should check the beginning, end and nearest hour for minutes on each side of 30, including the repeated half hour and the skipped 02:00–02:30 stretch, where the nearest hour should be 02:30 +1100.

setYear computes year minus the calendar's current year with plain subtraction. I check it with __builtin_sub_overflow and treat an overflow as "no such year", returning without moving the date. That matches how the function already ignores years of zero or less. The precondition message in adding needs to say the amount or the result is out of range. The overflow detection for amounts, such as a quarter multiplied into months that wraps around, probably belongs in dateByAdding and still needs a look. Death tests should hit wrapping quarters, INT64_MAX and INT64_MIN, and very large day counts, through both adding and add.